The object template trace writes out a data object's value, and key values too, whenever the object is not marked sensitive. A private data object is never sensitive, so its contents reach the trace log in hex. Secret-bearing attributes should be logged by type and length only, whatever the object's sensitivity.

Today DebugTemplate calls IsSensitive() once and withholds an attribute's bytes only when that flag is set and IsSecretAttribute(attr.type) holds. Every other attribute goes through trace.WriteHex. The sensitivity flag does not cover all the cases, though. A private data object carries no sensitivity at all, so its value is dumped in full. I could widen the condition to also test privacy, but that keeps tying a logging decision to object flags that were never meant for it. Relying only on the attribute type is simpler: whatever IsSecretAttribute marks is printed as the title line with type and length, and the sensitive local can go.

Non-secret attributes keep their hex dump, and attributes with a null pValue keep their existing branch. I should check what IsSecretAttribute actually covers, so that a data object's value is included and not only key material. The card-exchange trace for the private object file is handled separately by tracking the selected file. A test here should build a non-sensitive private data object and confirm the trace contains its type and length but not its bytes.